When a code is looked up and the read-only name field next to it gets a name too long to fit, the field shows the end of the name, and the start is cut off. The name should show from its beginning, so users can read it without scrolling the field, which they cannot focus anyway.

In linhaCodigo the name field, line.nome, is a read-only QLineEdit with Qt::NoFocus, so the user cannot click into it and move the cursor. When setText puts a long name in it, the cursor probably ends up at the end, and QLineEdit scrolls to keep the cursor visible. That hides the start of the name, which is the part that matters. The fix is to move the cursor back to position 0 whenever the text changes. I hook this to textChanged on the widget itself, so every place that fills the field gets it and no caller has to remember. Setting the cursor inside each lookup handler instead would be fragile.

I use guardedConnect from framework/ui/guard.h, the project's guarded wrapper, so the slot follows the same error handling as other connections. Because of this the file needs that include. The lambda captures the pointer and uses the widget as the context object, so the connection ends when the widget is destroyed. Short names and empty text are not affected. A test should fill the field with a name wider than the widget and check that cursorPosition() is 0 afterwards.